The sources sit in one flat directory and include each other by bare file name, so it is hard to tell which area a header belongs to (login, accounts, platform, store), and name clashes are waiting to happen. We want the code grouped by area and every include written relative to the source root with its area prefix. Line wrapping should be tidied to the project formatter as part of the same pass.

This user-management source includes UserManagement.h, Error.h, Login.h, UserFileCopy.h, UserFolder.h and database.h by bare name, and so does every sibling. Once the files move into area folders, those includes only resolve if every folder is on the include path, and that defeats the purpose. So I write each include from the root: the login headers under login/, Error.h under platform/, database.h under store/. I keep the file's own header first and sort the rest alphabetically, which is why platform/Error.h now comes after the login ones. The same rewrite has to go through the other login sources, the accounts sources, the Qt forms under login/ui and platform/qt, and the test fixture under tests/login. The build files probably need one root include directory in place of the old flat one, and I still need to check that.

While I am in these files I run the formatter with the wider column limit. The ShowError call in DeleteUser then fits on one line, and the kMaxUsers message in ImportUser breaks after the opening parenthesis. Nothing changes in behaviour, and the message text stays the same. The existing login tests, built against the new include paths, are enough to confirm that everything still compiles and that the delete and import paths behave as before.